The pad hot-plug tests run their body inside a death-test child process, but with the default style that child is forked from the test binary. SDL state left over from media tests that ran earlier in the same binary can then carry into the child, so these tests can fail or behave differently depending on which tests ran before them. Each should start from a clean process.

Both PadHotPlug tests wrap their real work (PlugAndPull and MappedFromTheDatabase) in EXPECT_EXIT with ExitedWithCode(0). That gives each body a process of its own in which it starts the media layer live, unlike the other media tests, and exits non-zero on the first surprise. Under gtest's default "fast" death-test style the child is a fork of the running binary and inherits its memory. Any SDL initialisation, subsystem flags or globals set by earlier tests in the binary are already in place when the child starts. That is probably why results change with test order.

Setting the death_test_style flag to "threadsafe" makes gtest re-execute the binary and run only this test in the child, so SDL starts clean. I set it at the top of each test with GTEST_FLAG_SET rather than globally in main. That way other death tests keep the cheaper fork. The flag is restored when each test ends, though, so it does not persist for tests that follow in the same run. I also extend the comment above PlugAndPull to say why. Threadsafe mode re-runs the binary with a filter for the current test, so the temp data dir path must still reach the child correctly; that needs checking. The check that matters is running these tests after the other media tests in the same binary and seeing them still exit 0.